The command-line parser keeps only the last value when an option is given more than once, so earlier values are silently lost. Options that can take several values, such as several photos or paths, need to keep every value in the order given.

Today CliArgs stores each value-taking option in values_, a map from name to a single string. Both the inline form (name=value) and the separate form overwrite whatever an earlier occurrence left. Flags that take no value are set to "1". value() and has() only see that single slot, so a caller cannot learn that an option was repeated. I will keep values_ as it is, so the last value still wins for value() and has(). Next to it I will add a second map, repeated_, from name to a QStringList. Each value-taking branch appends to that list.

I prefer this to turning values_ into a list, because existing callers and intValue rely on the single-string view. Flags without a value are not added to the list. The new values() accessor returns an empty list for an option that was never given. Tests should check two things: that inline and separate forms mix and keep their order, and that value() still returns the last value.